Each test suite carries its own copy of the same helpers: a private temporary folder under $TMPDIR (or /tmp) that is removed with its content afterwards, plus small routines to read and write a whole file. The translator tests, the language tests and the DOM tests each build these separately, with slightly different cleanup code, and the translator tests also hand-roll directory listing and recursive deletion. I want one shared implementation that all suites use, so fixes happen in one place and behaviour stays consistent. The translator tests' folder should keep its current interface and meaning.

Today the translator tests' TempDir calls mkdtemp on a "c2t-test-XXXXXX" pattern under $TMPDIR or /tmp, then creates a "work" subfolder with mkdir without checking whether that worked. Its destructor walks the tree with opendir, lstat, unlink and rmdir, and listing() reads the work folder with readdir, skipping "." and "..". readFile and writeFile are free inline functions in the same namespace. The language tests keep their own TempDir, which cleans up with std::filesystem::remove_all, and the DOM tests keep their own readFile and writeFile. So there are three slightly different copies of one idea.

I am moving the shared pieces into a common test header, with ArdoTest::TempFolder and ArdoTest::readFile and writeFile, and making this file use them. I do not replace TempDir outright, as the language tests do with a type alias. The translator tests depend on the extra "work" layer: the program runs in and writes to work(), file() resolves names inside it, and root() is the folder holding it, where the program's own output streams go. So TempDir stays as a thin wrapper that holds a TempFolder member. work() becomes folder_.file("work"), root() becomes folder_.path(), and listing() hands off to folder_.listing("work"). Pulling readFile and writeFile in with using-declarations keeps every call site unchanged.

Member initialisation order matters here. folder_ is built before the constructor body runs, so the parent folder already exists when I create work. That also lets me check the mkdir result and throw with the path ("cannot create " plus work()) instead of failing silently. Cleanup now belongs to TempFolder's destructor, which probably removes work along with the root. The explicit deleted copy operations can go if TempFolder is itself non-copyable, which I still need to confirm. The includes for dirent and similar headers may become unused and need a look.

A test should check that work() exists right after construction and sits under root(). It should also check that listing() returns only the names written there, without "." or "..", and that the whole root is gone once the TempDir goes out of scope.